Several source lines in this file, and in others across the project, run past the project's line-length limit, and short case labels are laid out inconsistently. The code should be reformatted to the project's column limit and style, with no change in behaviour and the fault messages kept word for word. This keeps diffs readable and lets an automatic formatter check pass cleanly.

Right now lineFaultText builds each quote-fault message from one long string literal on a single line. The field-count message is one long concatenation, and `case LineFault::None:` puts its `break` on a line of its own. In Batch::feed, the ternary that works out `end` from the memchr result is also one overlong line. Nothing here is wrong in behaviour. The lines are just too wide, and the other files have the same problem: long conditions, call chains, counters and comments all over the limit, plus an include order that is not sorted. So the fix is a formatter-driven pass over all of them, not hand edits in one place.

The only real risk is the message text. Where I split a literal, I use adjacent string-literal concatenation, so the compiler joins the pieces back into the same text. Each break has to sit where the space stays inside one piece, so no space is lost or doubled. The `None` case collapses onto one line with its `break`, the same short-case style used elsewhere, and control flow is unchanged. A test should pin the full text of each fault message, including the singular "1 field" form, so any slip in a split shows up.